Exporting a stretch of a recording is fragile today. The whole stretch is built as one string in memory, so long recordings are a problem. Rows without values are not exported. Nothing stops the export from overwriting the recording or its .ini, and the recording's identity is not carried along with the export. Recordings saved by a spreadsheet in a decimal-comma locale, with ";" between fields, cannot be read, and a single huge line is trouble.

I want an export that writes a new file in bounded memory. It should hold the header and the file's own lines for the stretch, including rows without values but not the lines the reader leaves out, with a proper .ini beside it. It must refuse to touch the recording, and a failed export must leave an existing target as it was.

Today `RowsOfStretch` reads the recording's file and returns the header line plus every row whose time falls in the stretch, as one string. The caller does the writing. Which lines it drops rests on the reader's record of left-out lines, and its own comment admits that this works only "as far as it kept their numbers". The skipped-line reporting elsewhere prints a count of untold lines, which suggests those numbers are capped. Rows without a time are also dropped. The column positions live in a private `Columns` struct inside `RecordingParser`, and the splitter is default-constructed.

The first trouble is the whole-string result. An export of a long recording holds the entire stretch in memory. The second is that leaning on stored line numbers breaks once the reader stops keeping them. Rather than pass a list of numbers around, I want the export to judge each record itself, exactly as the reader does. So I lift the column struct out as `RecordingColumns`, which lets the header lookup and the row judgement be shared functions that both the parser and the export call. A verdict of Blank, Reading, Gap or LeftOut tells the export what to keep. Keeping Gap rows is what brings rows without values into the export.

I considered keeping the string-returning shape and letting the summary command write it, but that leaves the memory problem. It also puts the overwrite guard and the .ini in the caller. Instead the new function, `ExportStretch`, takes the target path, streams the source in pieces and writes as it goes. It returns false with an error. Writing the .ini beside the target belongs there too, since only this code knows the target. The parser gets the same bound: it holds back at most the one record still coming, which is shorter than `kMaxCsvRecordBytes`. `Buffered()` exposes that so it can be checked.

Format support comes along because export and reader must agree on what a row is. The splitter is now built with `std::nullopt` for its separator, presumably so it can learn ";" or "," from the text. Values go through a decimal-mark check: where the mark is a comma, it becomes a point in a small fixed buffer, and a value longer than the buffer is refused as a number. A record over the length limit is left out as "行过长", and an over-long or unfinished header is refused outright. For a file that is still growing, an unfinished last row counts as neither a row nor a left-out line. `Finish` takes it as it stands, and a follower of a growing file never calls it.

The edge cases for the export:
- The target may be the recording itself or its .ini. A third name whose derived .ini is the recording's .ini (wild.txt next to wild.csv) must also be refused.
- A last row without a line end gets CR LF.
- A recording with no identity gets no .ini.
- On failure an existing target must stay untouched. That probably means writing aside and swapping in only on success, which I still need to settle.
- The summary command checks the stretch first (reversed ends, outside the file's times) and calls the export only when that passes. It exits with 2 on any problem.

The tests should pin down several things. The exported bytes equal the header without its BOM plus the exact source lines in the stretch. The .ini parses back to the recording's identity fields. Each forbidden target fails with "不能覆盖所查看的记录" and the recording is unchanged afterwards. A missing source produces an error naming the file. A file of several MiB, with rows cut at the 1 MiB piece boundaries and a row without values every 97th, exports as the file itself when the stretch is everything.